The code's formatting is inconsistent. Some one-line function bodies stay on a single line, some long signatures and calls run past the line limit, and some short lambdas are needlessly wrapped. The whole tree should follow one formatting style, applied uniformly, so that reviews and diffs stay clean.

In this header, redOf, greenOf, blueOf and alphaOf each keep their whole body on one line. rgb just above them already uses the braced, multi-line form. Other files have the same drift. floorDiv is another one-liner. drawScaled's declaration and definition break before Argb* out when the line could hold more. A test helper signature and an EXPECT_EQ run too long. The bilinear lo/hi lambdas are split even though each fits on one line. The trailing comment in Placement is off by a column. None of this changes behaviour. It is what the formatter would produce under a style that expands short functions and fills lines to the column limit.

I am applying the formatter's output everywhere rather than hand-picking. Hand edits would drift again, and a single rule keeps function bodies broken out while letting short lambdas stay inline. The accessors' bit shifts and masks must stay exactly as they are. A test would only confirm that everything still builds and the existing tests still pass.